The Setup dialog's list of workspace components ignores the icon-sorting preference. Whether sorting is on or off, the entries always appear in the order they are stored in the workspace preferences. The list should follow the same setting as the rest of the icon views: alphabetical when sorting is on, stored order when it is off. Separately, "Recall Default" should reliably put the stored default list back after the user has edited the selection.

doSetup opens the workspace dialog, and its selected list is filled from the ids and descriptors under /preferences/workspacePage. As far as I can tell, that list is built in stored order and never consults the window's icon-sorting setting, while other icon views do. The fix probably belongs wherever the dialog fills selectedList. It should read the current sorting state each time the dialog opens rather than caching it, because the user can toggle sorting while a window is open. The Recall Default path should likely use the same ordering so that both ways of filling the list agree.

To pin down the ordering, I'll store three entries that share probeClsid, with descriptors Zeta, Alpha and Mu, which are deliberately out of order. On one window I'll open the dialog with sorting on and then off, read the list, and cancel each time so nothing is saved between rounds. Sorted should give Alpha, Mu, Zeta; unsorted should keep Zeta, Alpha, Mu. For Recall Default, I'll extend the existing set-default test: remove "Probe", check that only "Probe 2" is left, press buttonRecallWS, and expect both entries back. That pair is already in alphabetical order, so it checks restoration rather than ordering. The ordering check rests on the new three-entry test.